When a PC lists its task folder and then stops answering, refreshing the scheduler tries every task file in turn. It also tries each state file. Each attempt waits on a machine that is gone, so a refresh of 20 tasks can hang for a long time. One failed attempt should be enough. Every task should still appear in the list by name and report why it could not be read.

Today the default readMany loops over the names and calls read for each one, catching StoreFileError per file. A refused or missing file should not spoil its neighbours, so that is right for those. But it is wrong when the error is Unreachable, because every later call will fail the same way after its own wait. TaskStore::readAll then makes things worse. After reading the definitions it calls readMany again for the state files of keys in stateKeys, so a silent PC is asked once per definition and again per state. I plan to make readMany stop asking once it hits an Unreachable error. From that file on it will copy that error to the remaining names, and I will document this in the interface comment. readAll will check the definitions for any Unreachable error and, if it finds one, skip the state read entirely. Those tasks then get no state, which keeps nextState in line. Stores that override readMany will probably need the same check. Doing this inside readMany rather than in each caller keeps the rule in one place.

The test needs the memory store to fail every read as Unreachable while list still succeeds. I'll add a silentAfterListing switch to MemoryStoreFiles. The test saves 20 tasks, each with a state, turns silence on and calls refresh. It then checks that Read was counted exactly once, that count stays 20, and that every item throws PlatformError while nameAt still returns the lowercased name.